The counts row in the main window has a caption, "Maximum Activity & Counts:", drawn centred across the whole panel, and the record counters sit on that same panel as child labels. When the window is narrow, the numbers are large (a table with a million records), or the caption is longer, as the Russian translation is, the caption runs under the counters and the two become unreadable. The caption should stay clear of the counters at every width the window allows. It should stay centred when there is room, and otherwise be cut short, with the full text still reachable.

Today `Panel` is a plain QLabel made by `MakeLabel`, with centred alignment and a fixed height of 22. The counters from `kCounters` (`stFilterRecCount`, `stRecCount`, `stRecNo`) are placed on it as children at fixed x offsets. QLabel lays its text out over its whole contents rect and does not know about its children. So centring happens across the full width, and nothing stops the text from reaching under a counter at the left or right end. The text also keeps its full length however narrow the panel gets. The Russian caption is longer, so it collides sooner, and wide numbers make the counters wider.

I want a QLabel subclass that paints its own text. It first works out the free room: it starts from `contentsRect()` and shrinks it past every visible direct child. Children whose centre lies left of the middle push the left edge in, and the others push the right edge in, keeping a gap of `kCaptionGap` as the counters keep between them. If the text fits in that room, I still aim for the centre of the whole panel so it looks as before when nothing is in the way. I then clamp it into the room so it only moves aside when a counter would cover it. If it doesn't fit, I elide it on the right to the room's width. I clamp that width at zero so a degenerate room does not pass a negative width. The tooltip carries the full caption only when it was shortened, and it is cleared otherwise. I compare before calling `setToolTip` so painting does not trigger needless work. I set plain text format, so the measured advance matches what is drawn and an ampersand isn't read as markup.

I could keep QLabel and set margins or indents from the counter positions. But the counters sit at both ends with different widths, and margins would shift the centring off the panel's middle. They would also need updating whenever a counter's text changes. Computing the room at paint time from the children's actual geometry follows the counters as they are.

The label also has to claim enough width that the window cannot shrink below counters plus a bit of caption. Its `minimumSizeHint` returns the sum of the visible counters' widths with gaps, plus the width of an ellipsis. The height comes from QLabel's own hint. This depends on the layout honouring the hint, which probably needs checking in `CreateMainPanel`'s layout. Creation switches from `MakeLabel` to `MakeNamed<TCountsCaption>`, keeping the object name "Panel" so anything that finds it by name, including language files, still works. I need to add `<algorithm>` and `<vector>`.

A test should start the form in English and in Russian and set the counters to seven-digit numbers. It should resize from the narrowest allowed width up to wide ones, render the label without its children, and take the box of pixels that differ from the background. That ink must be non-empty, inside the label, and must never intersect any counter's geometry.